The stock card ("Ficha de Movimento") freezes the product's movements and its opening stock when the button is clicked. The preview and the later print or export then run from that frozen copy, not from what is in the database when the report runs. I want every run of the card to read the period's movements and the stock before the period together, at one moment, so the printed card matches the stock on hand at that time. If the stock before the period cannot be read, that run should fail with the reason rather than print a card with a wrong opening balance.

Today BitBtn1Click calls LoadStockCard, which opens a ReadScope, looks up the product, sums ENTRADA minus SAIDA for rows before the first date or with no date, and copies the period's ESTFIC rows into an in-memory TabFicha built by NewStockCardTable. The form gets that table and a fixed number through SetOpeningBalance. Everything is consistent, but only as of the click. Each later run of the report, whether preview, print or export, walks the same copied rows and starts from the same stored opening. It never sees the database again, and a failed read can only surface before the form is built.

The report framework already gives each run its own read transaction, and runStarted fires inside it. The cleaner fix is to stop copying. The form should read TabEstFic directly, and the stock before the period should be read as a callback from runStarted. That way the rows and the opening come from the same moment on every run. I could keep the memory table and reload it in runStarted, but that would duplicate columns, convert NFiscal to text, keep a second schema with its own widths, and still need a separate read. Filtering the shared dataset avoids all of that.

So I split the work. StockBefore keeps the same SUM query, including `DATA IS NULL`, so undated movements still count in the opening. SelectStockCard sets the index to "CODIGO;DATA" and filters by code and a date range before turning filtering on. The old query also ordered by ID within a day. I still need to check whether that index keeps same-day movements in insertion order.

BitBtn1Click still checks the product with FindStockProduct and shows NotFound when it is missing. It then selects, opens TabEstFic, and reports lastError if open fails. It passes a lambda that captures the connection, code and first date by value, because the form outlives nothing but may run several times.

TFormFicQui has to change with this. Its fields become the ESTFIC column names: DATA, HISTORICO, ENTRADA, SAIDA and NFISCAL. NFISCAL is formatted through toLongLong, so a movement with no invoice still prints NF:0. runStarted calls the opening callback, fails the run with its message on error, and starts the running balance from the stock it read. The form should also expose that opening so tests can check it.

Because TabEstFic is shared, the destructor must undo what the card did. It should turn filtering off, set the index back to "CODIGO" and close the table, alongside closing TabProd, so other screens do not inherit a filtered view.

The test should select April 2024 for product 000045 and run the report. It should expect 4 body lines, an opening of 12 and a closing balance of 9.5. The exported text should show the same rows, and a second run should produce the same body. Next, the test should add an undated 0.5 movement and reselect June on the same form. That run should have no lines and an opening of 60, which shows both the undated rule and the fact that each run rereads the data. Finally, the test should install an opening callback that fails with a message and check that the export fails with that exact text.